When a chain is walked, the check for whether a certificate's serial is revoked counts any stored CRL entry with the issuer's name and that serial. Two CAs can share a name while holding different keys, so an entry from one CA's list can mark a certificate from the other CA as revoked. The check should count only entries that apply to the key that actually issued the certificate. Older stores that lack any key information on their entries must keep working as before.

Today DbChainLookup prepares one COUNT(*) query against CRLENTRY by issuer name and serial when it is constructed. Listed runs that query for each spelling of the issuer that filing_ knows, and reports the serial as listed as soon as a count is nonzero. Nothing in it looks at which CA key the entry belongs to. A single count can't tell one CA's entries from another's. So Listed needs the issuer's 20-byte PkHash as a parameter, and it needs to read rows instead of counting them.

I'll prepare SELECT * lazily, so that a store created before entries carried a key binding still runs the query. After the first Run, DbResultColumn finds the position of kEntryKeyColumn. When that column exists I bind it as text with an indicator. A missing column or a NULL value becomes an empty key, and EntryCountsFor in db_crl_scope.h decides whether that entry counts for ThumbText(issuerKey). Running out of rows is no longer an error, and the loop stops at the first entry that counts.

Every caller of Listed has to pass the key, and that still needs a look. Tests should cover four cases: an entry bound to a different key is ignored; an entry bound to the issuer's own key matches; an unbound entry matches; and a store without the column still reports listed.